The test for the system log queue builds its own recording system log: it captures written lines with their severity and can be held stuck inside a write so a test can simulate a receiver that hangs. That helper is private to this one test file. Other tests that need to drive a system log, including a hanging one, would have to copy the same mutex and condition-variable code. I want that recording, stallable system log available as a shared test utility, and I want this test to use it, with every current test behaving exactly as it does now.

Right now the test file defines a `Recorder` struct holding a mutex, a condition variable, a vector of (severity, line) pairs, and two flags, `stuck` and `inside`. `RecordingLog` implements `platform::SystemLog::Write`. It takes the lock, sets `inside`, notifies, waits until `stuck` is false, clears `inside`, and appends the line. The tests then handle the synchronisation themselves. The stuck-receiver test locks the mutex and waits for `inside`, then later locks it again to clear `stuck` and notify. The destruction test does the same release at its end.

The need is reuse. Any other test that wants to observe what reaches the system log, or to simulate a hung receiver, would have to copy this code, and copies of hand-rolled condition-variable logic tend to drift. I plan to move it into a shared fake next to the log code. `SystemLogRecord` will hold the state and `FakeSystemLog` will wrap it. The two synchronisation steps the tests repeat become methods on the record: `WaitInside()` blocks until a write is parked, and `SetStuck(bool)` changes the flag under the lock and notifies waiters. I could keep the struct and only add free helper functions in the test, but that would not help other test files. Putting the waiting and releasing on the record itself also means callers cannot forget to notify or to hold the lock.

I am keeping the record's fields public: `mutex`, `lines` and `stuck`. The tests still read `lines` under `std::lock_guard` on `recorder->mutex`, and they set `recorder->stuck = true` directly. Those direct writes happen before the `SystemLogQueue` exists, so no writer thread can be racing them, and a plain assignment is fine there. Once the queue's thread is running, the change must go through `SetStuck` so the parked writer is woken. The fake's `Write` has to keep the old ordering. It sets `inside` and notifies before it waits, so `WaitInside` returns only once the first post is really stuck inside the receiver. The stuck-receiver test's counts depend on that: four posts kept, three dropped, `Dropped()` equal to 3, and six lines in the end.

The destruction test leaves the queue's thread blocked in `Write` after the queue is destroyed. The record is held by `shared_ptr`, shared between the test and the fake, so the state outlives the queue. The later `SetStuck(false)` then wakes a thread whose data still exists. The fake has to keep taking the record by `shared_ptr` for this to stay valid.

Other things need to change too. The new header, and probably a source file, must be added to the build and linked into this test target. I am dropping the includes for `<condition_variable>`, `<mutex>` and `<vector>` from the test. The test still names `std::mutex` and `std::lock_guard`, so the fake's header must include `<mutex>` itself, and it needs `<condition_variable>`, `<vector>` and `<string>` for its own members. The `std::chrono` use in the test presumably still arrives through the queue's header, as before; that is worth a check.

No new behaviour needs testing. The existing three tests are the check: lines arrive in order with their severity, a stuck receiver never blocks posters and the dropped count is reported once the receiver moves again, and destruction finishes in bounded time while the receiver is still stuck. If all three pass unchanged through the fake, the move kept the semantics.